The screenshot tool opens the review help sheet by searching the review screen for a tool button with a hard-coded Italian tooltip and clicking it. If that tooltip or the button changes, the help capture silently breaks. It should open help through a direct, stable route.

Right now the screenshot catalog opens help through openReviewHelp: it walks every QToolButton under root.reviewView(), clicks the one whose toolTip equals "Come valutare una risposta", and then calls ScreenCatalog::settle(). That couples the capture to a translated UI string and to the button being a QToolButton. If either changes, no click happens, nothing complains, and the "help"/"sheet" capture silently records whatever screen is current instead of the sheet. I would rather have the tool ask RootView to show help directly with root.showHelp(). That drops the helper and the QToolButton include, and it means the tool no longer needs to know how the review view lays out its buttons.

Something I still need to check is whether RootView exposes showHelp publicly, or whether it has to be added or made public alongside this. The old helper called settle() after the click, but the new call site doesn't. So I also need to confirm that showHelp opens the sheet synchronously, or that capture settles first, and that closeDialog still finds and closes the sheet. The check that matters is that the help capture really contains the sheet.